Several test files each carry their own identical copy of a helper that parses rule text into a Rule and aborts the test on a parse error. The copies have to be kept in step by hand. The tests should share one definition of this helper.

Today this test file defines ruleFrom in its anonymous namespace. It calls Rule::read on the string, calls qFatal with the error text if parsing fails, and returns the rule. At least three other test files hold the same function word for word, sometimes wrapped in a namespace block that contains nothing else. Because the helper is duplicated, a change to how rule text is read or how errors are reported would have to be made in every copy. I will move it to a shared header, ruletext.h. Each test includes that header and deletes its local copy. Where the namespace block held only ruleFrom, I remove the whole block. In this file the anonymous namespace stays, because it still holds Cells and cellsFrom.

The shared version has to keep the same signature, taking a const QString and returning a Rule, and the same qFatal behaviour on bad input, so that no call site changes. It also probably needs to be inline, or live in a header-only unit, to avoid duplicate symbols now that it is no longer internal to each file. Any other tests that still define ruleFrom need a look, because a local copy would clash with the shared one. While I am here I also rewrap the forEachCell lambda in enginesOfTwoStatesRefuse, which is a formatting change only. No new test is needed. Success means the existing suites build and pass unchanged.